Sound samples are handed straight to SDL_mixer by path. Today the mixer opens the file itself. If a sample path names a FIFO, the program hangs. A huge file gets read whole. A WAV whose header claims lengths the file does not hold is trusted as it stands. This happens both on the first load and when samples are reloaded after the output is reopened.

Samples should be read the way the player already reads its other files: only regular files up to a size limit. The WAV header should also be checked against the file before the mixer sees anything.

Right now FSOUND_Sample_Load and the reload loop in resume() both call sdl.LoadWAV_RW on sdl.RWFromFile(resolve(path).c_str(), "rb"). The reload swaps the fresh chunk into the existing Mix_Chunk in place, so handles stay valid. In both places SDL opens the path itself. A FIFO blocks the open or the read, and SDL_mixer believes whatever chunk lengths the WAV declares. The settings store, skin loader and picture decoder are moving to readPlayerFile, which returns a FileBytes with a status. It refuses non-regular files and files over a limit. Samples should go through the same gate, with kMaxSampleFileBytes as the limit.

I'll add one private helper, loadChecked(path), and use it in both call sites so the two paths cannot drift apart. It reads the file through readPlayerFile and returns null unless the read is ok. It then runs checkWavHeader on the bytes, passing the current specRate_ and specChannels_. I clamp the channel count to at least 1 with std::max, since the spec may not hold a real value yet. The helper gives SDL only header.usedBytes through RWFromConstMem, so any trailing junk never reaches the mixer. The buffer is local to the helper, which is fine because LoadWAV_RW copies the samples out before it returns, and the 1 flag has the mixer free the RW. In resume() a null result already means "skip this handle", and FSOUND_Sample_Load already returns null on failure, so callers need no changes. The header needs a forward declaration of Mix_Chunk and the helper's declaration.

A test should load every bundled sample through readPlayerFile and checkWavHeader. Each must pass, and usedBytes should equal the file size, so the new checks never reject or trim a shipped sound.